Loading a DXF file goes wrong when an arc's start and end angles, or an ellipse's start and end parameters, lie near the ends of the double range, for example -1.7e308 and 1.7e308. The difference of such angles is not a number, and the arc or ellipse does not turn into ordinary chords. The loader should instead reduce such angles to one turn and draw the arc or ellipse like any other. Angles already within a turn must give exactly the same result as today.

Today the arc sweep is computed as fmod(c51 - c50, 360). With -1.7e308 and 1.7e308 the subtraction overflows to infinity, and fmod of infinity is NaN. The check sweep <= 0 is false for NaN, so the NaN sweep is passed on. The raw start angle is also stored in w[3], so a huge value reaches the point calculation. In segmente, ceil of a NaN is NaN, and it passes both n < 1 and n > 100000 as false, so static_cast<int> gets a NaN. The ellipse copies c41 and c42 into t0 and t1 unchanged, and probably runs into the same trouble wherever their difference is taken.

My fix is a small helper that applies fmod by the turn only when the absolute angle is greater than the turn: 360 for arcs, 2π for ellipse parameters. I reduce only in that case, and not always, so that every angle within a turn keeps its exact value. That includes exactly 360, which fmod would turn into 0, so existing drawings are not changed in any way. The reduced start angle also goes into w[3]. As a second line of defence I rewrite the guard in segmente as !(n >= 1), so a NaN count falls to one segment and is never cast.

The test puts such an arc in a block and inserts it with scale 2 by 1, then adds an ellipse with extreme parameters and a final line. It checks that loading succeeds and that there are more than 20 records, which are the chords of both curves. Every record must have art 1 and every coordinate within 2 in absolute value, and the last record must be exactly the line 0,0,1,0, which shows that parsing went on normally afterwards.